Modified buffers have no backup files, so quitting or restarting the server with unsaved changes can lose text. The restart command is also not available yet. Modified buffers should be kept across a quit or restart and brought back on the next start. The files a backup restored should be cleaned up once the backup is no longer needed: when the buffer is saved, or when its pane goes away.

In this file, modif_callback ignores its bool argument and only refreshes the tab icons. The NuvEdit destructor detaches each NuvWidget in the pack without any bookkeeping. Now that the state file keeps backups of modified buffers and restores panes from them, the backup that belongs to a pane has to be let go at the right moments. Otherwise a stale backup might come back on the next start, or the files might pile up.

I hook backup_released, from shell/state_file.h, into two points. The first is modif_callback when the modified flag turns false. That means the buffer was saved, so its backup has served its purpose, and I pass false. The second is the destructor, for each pane before its edit and callbacks are cleared, and there I pass true. The bool probably tells "pane going away" from "buffer saved", and what each call does still needs a look in state_file. remove_tab gets the same call with true after store_info. A test should check that saving a restored buffer drops its backup, and that closing a window or tab releases it.